The splash screen and the device pictures are shown exactly as their files are, so their captions (the splash's "Starting...", a device family's subtitle) never appear in the user's language. They should show those captions translated and drawn sharply at the screen's scale, like the other skin pictures.

Right now TImage::loadPicture picks the file for the device pixel ratio through PictureForScale, loads it with LoadPictureFile, sets the device pixel ratio and shows it as it is. Nothing reads the captions for these pictures, because no entry of Skin.ini names them. The captions file will now hold entries for them under their own windows, with the picture's file name as the control. So I want one helper in the captions code that takes a skin folder, a window, a file and a ratio. It picks the sharp file, loads it, sets its scale, and returns CaptionedPicture with CaptionsOf(ReadCaptions(folder), window, file). I keep this out of TImage so the widget needs no knowledge of skins. It also lets tests build the expected picture for any scale without a screen. loadPicture can then go, and its callers (probably the main window and the splash) call the helper and then setPicture. I include timage.h here for ScaledPicture and PictureForScale, though where those are declared still needs a check.

The tests should check two things. The device picture has to differ from the file only inside the caption boxes, with a small margin, and it has to differ there in a real way. A German start at 1x, 1.5x and 2x has to differ from the English pictures only where the captions are.